On the periodic options tab of the base option window, the dynamic date rule rows do not fit. The spin edits, combos and the trailing "天" label of the start, end and single change-date rows run past the right edge of their 362-pixel panels, so part of them is clipped. In addition, turning on the Period button shows the tab without checking that the window is big enough for it, so controls near the right or bottom of the page can be cut off. Both rule panels should lay out fully inside their bounds, and showing the period tab should make the window at least large enough to display the whole page.

Right now `btnPeriodClick` only calls `SetTabVisible` on `tsPeriodOption` according to `btnPeriod->Down()`. It does nothing about the window size. The period page is therefore shown at whatever size the window already has. Inside it, `pnSp` and `pnEdit` are both 362 pixels wide and sit at left 4 in `gbDynamicFields`. Their rows are laid out as a 100-wide date checkbox, a label at 106, controls at 180, 222, 264 and 326, and the "天" label at 368. The last spin edit ends at 366 and the label starts at 368. Both are past the panel's 362-pixel width, so they are clipped whatever size the window has.

These are two separate problems and they need separate fixes. The base class is getting a `HoldPage` helper. It grows the window, never shrinks it, until the page's client area holds every visible, non-aligned control with 3 pixels to spare at the right and at the bottom. It walks only the page's direct `Controls`. For `tsPeriodOption` that means it sees the group box and not the rows nested inside `pnSp` and `pnEdit`. Growing the window cannot fix a row that is wider than its own panel, so the rows themselves have to be narrowed.

For the rows I keep the same order and the same 2-pixel gaps, and shrink the widths. The checkbox goes from 100 to 92. Each spin edit and the unit combo go from 40 to 36. The way combo goes from 60 to 56. That puts the controls at 172, 210, 248 and 306 and the "天" label at 344. The last edit then ends at 342, which leaves room for a one-character label inside 362. I change all three rows the same way: begin, end, and the single-date row on `pnEdit`. Only one of the two panels is visible at a time, so they should look identical when they swap. The panel bounds themselves stay at {4, 42, 362, 60}. The group box layout should not move.

For the window size, I call `HoldPage(tsPeriodOption)` right after the tab is made visible, and only when `btnPeriod->Down()` is true. Calling it when periodic mode is switched off would be pointless, and the helper never shrinks anyway. The same helper is being used elsewhere. It replaces the hand-written `pageLack` arithmetic in the Pvqr82 window, and it is called at the end of `ArrangeSystemPage` for `tsOption2`. Reusing it here keeps one rule for how pages claim space, instead of another one-off calculation. One thing still needs a look: whether the tab sheet reports a valid `ClientWidth` and `ClientHeight` at the moment `SetTabVisible` has just run, before the page control has realigned. If it does not, the growth could be too small or too large.

Edge cases. Clicking the button on, off and on again should not keep enlarging the window. Once the page fits, the helper's comparisons are false and it does nothing. The helper walks only the page's direct controls, so the nested `pnEdit` does not count. That is fine, because it has the same bounds as `pnSp`. The handler's comment still marks the rest of periodic mode as a stub, and that stays as it is.

A test should check the following. With periodic mode on, each visible, non-aligned control on `tsPeriodOption` ends at least 3 pixels inside the page's client width and height. Every control in the three rule rows has its right edge within its 362-pixel panel. Repeating the toggle leaves the window size unchanged after the first growth. Turning the mode off never makes the window smaller.